If the application quits while a project backup is still running, the backup is simply dropped. Its temporary archive stays on disk and the console's card stays locked, so the user has to clean up by hand or restart the console. Quitting should end every running transfer the same way pressing Cancel does, while the consoles can still be told. Callers also need a way to learn how a console's memo transfer ended.

Today `goingToQuit` hides the windows and then moves on to tearing down MIDI, and nothing tells the project manager first. A backup in progress never gets its Abort: the console is not released, the temporary archive stays, and metering and timecode input probably stay off. I'll add a single GUI-thread entry point, `CancelAllTransfers`, that walks every console's record under the lock. For a backup it does what the user's Cancel does: abort with the canceled text, then go idle. I'll call it right after the windows hide. I'm not calling `CancelTransfer` per token from the application, because that only sets the status to idle and never aborts the backup. It also relaxes as consoles vanish: `GetStatus` returns idle for an unknown token instead of asserting, and `CancelTransfer` looks the record up with `FindRecord`.

Memo sends now handle their own file-send acknowledge, so callers need `GetMemoTransferResult`. It returns kResult_Running while the transfer runs and kResult_Interrupted for an id the console no longer remembers, with an optional console code. A test should quit while a backup waits for a card that reports busy. It should then check that the archive is gone and that the console was told.